The zoom-change test reads recorded trajectory samples straight out of `st->Pos[0]`, using raw index arithmetic where sample i is stored at 2i and 2i+1. That layout knowledge makes the test hard to read and easy to get wrong. It should address samples by number and by coordinate, with its assertions unchanged.

Right now CambioDeZoom binds `p` to `v.st->Pos[0]`. It counts samples with a free function `muestras(p)` and looks up coordinates with hand-computed indices: `p[4]`/`p[5]` for sample 2 and `p[10]`/`p[11]` for sample 5. The comment "sample i at p[2i], p[2i + 1]" exists only because the interleaving leaks into the test. If the storage layout ever changes, these offsets break without any warning. A reader also has to do arithmetic to check which sample is meant. I want a small read-only view over the records of one experiment, built from the state and an experiment index, here 0. It should give a sample count and `x(i)`/`y(i)` accessors. That puts the layout rule in one place. It does not mean exposing more state from the simulation itself.

The assertions must stay the same. Escala is 10 and at least 6 samples exist. Sample 2 is drawn before the zoom switch and cleared to kGris. Sample 5, scaled by 10, shows the new view colour at its spot and two pixels to the right. The accessors return the same complex values, so `.real()` stays. Other tests that use `muestras(p)` or raw Pos indexing probably need the same conversion, and I should look at whether the old free helper is still needed afterwards.